When a key is pressed and released between two frames, the game never sees it. The key table shows the key as held only between the two events, and the game reads the table only once per frame. So quick taps are lost, both from fast typing and from input scripts that press and release in the same frame. A tap should show the key as held for exactly one frame and then let it go. Hot keys such as the Ctrl+Alt+P screenshot should fire once for a tap and must not wait for a release that has already come.

Today press_key sets in_key_held[scan] to 1 and release_key clears it at once. Both events can arrive inside one pump_events call in frame_start, and the game's processes only look at the table after the pump. In that case the key goes up and down with nothing ever observing it. Delaying every release by a frame would make all keys feel laggy, so I only want to delay a release when the press that came before it has not yet been seen. I'll track two flags per scan code. pressed_unseen is set on press and cleared when the frame finishes pumping, through a keys_shown call at the end of frame_start. release_due marks a release that was deferred. At the start of the next frame_start, release_shown_taps clears the keys whose release is due and whose press has been seen.

Edge cases need care. A press that comes after a deferred release, still before the game looks, must clear release_due, so that "press, release, press" stays held. Losing focus clears in_key_held, so both new tables must be cleared along with it.

The hot-key wait in wait_key_release loops on in_key_held and would spin forever after a tap whose release is already deferred. So it needs key_released, which drops any pending tap right away and reports whether the key is up. Its bounds check treats scans outside 0 to 127 as up.

Existing tests that press and release with no frame between them will need keys_shown between the two events, and their setup should reset the new state. New tests should pin down the frame-by-frame held pattern for taps and re-presses, and that a tapped hot key takes exactly one screenshot.